When the host raises the sample rate while the effect is suspended, the delay line's ring is not resized unless the effect is being constructed. Long delays then get clamped to the old ring size. The ring should grow to what the new rate needs, prepared on the host's thread, and the processing state must never allocate.

Today the delay line only gets its ring through allocate(minSamples), which runs where allocation is allowed. That means construction. Any later rate change on the processing side keeps the ring it has, and delays are held inside it. The effect base is gaining a reserveRings hook that runs on the host's thread before the rate change arrives. So the delay line needs two halves. One half, offerRingFor(minSamples), builds a ring of ringSizeFor(minSamples) with the same bufferSize + 2 floats allocate makes. The other half, takeGrownRing, is called from processing and swaps in the offered ring only when it is larger, then resets mask. I hand the bookkeeping to a shared GrownRing, because the stereo delay line needs the same logic with 2 × size floats. allocate also has to tell it the current size through haveRing, so an offer that is not larger is probably never taken.

Edge cases: several offers before a take (the last one wins), an offer smaller than or equal to the current ring, and a take with nothing offered. A test should check that mask follows bufferSize after a take. It should also check that a ring offered for a lower rate leaves the buffer untouched, and that the ring taken matches the size allocate gives for that minSamples.